The plugin tests build stream records in several places with their own near-identical helpers: an encoder-side one for video, writer-side ones for video and PCM audio, and hand-filled records in the muxer checks. Each sets the same defaults (QuickTime type, 16:9, progressive) separately, so they can drift apart. I want a single shared way to build video, audio and full stream records for all the tests. I also want the video-settings dialog test to check the whole record it gets back, so a field the dialog changes by mistake fails the test instead of going unnoticed.

In the VideoSettingDialog test, Stream builds its record with zeb::test::EncoderStream, an encoder-support helper. It then sets bit rate, colour format and video range. The ButtonsAndEditBoxes check reads the returned private block word by word, which takes five EXPECT_EQ lines, and then compares about a dozen fields of `after` one at a time. Fields outside that list, such as aspectY and the rest of the record, are never checked, so an unintended write by the dialog to one of them would pass.

The shared support header is getting VideoRecord, AudioRecord and StreamRecord, and EncoderStream, VideoStream and PcmStream are going away. That means this file has to switch. VideoRecord takes the same fourcc, size, rate and GOP arguments, and its GOP size defaults to 12. Stream passes 15 explicitly, so the GOP size the test relies on stays the same. The encoder movie writer and the muxer tests move to StreamRecord and the new helpers in the same step. Every other caller of the removed helpers still needs to be checked.

For the assertions, I could keep the field-by-field list and just add the missing fields, but that list would still have to track the struct by hand. Instead I start from `before`, apply only the changes the dialog is supposed to make, and compare the whole record with memcmp. Those changes are width, height and field order from the case, gopReserved set to 0, and colorFormat, reserved18 and videoRange set to 1. Everything else, including type, subtype, rates, GOP, bit rate and aspect, must come back unchanged. The five block words go into one vector comparison, so a failure shows all five values at once. The block size check at 20 stays.

One risk is that memcmp also compares padding bytes. Because `expected` is a copy of `before`, this probably holds as long as the dialog copies the record instead of rebuilding it field by field. I will confirm the struct layout has no padding, or accept that requirement. The old checks expected videoType 13 and bitRate 4000000, which should come through from `before` if QuickTime's type value is 13. If it is not, the whole-record comparison will show it.